Parsing a long SELECT for the metadata path can overflow the stack and crash the host process. A long chain of left-associative operators nests one level per operator, and the parser's tree writer recurses once per level. On a host thread with a small stack, such as 1 MiB, a statement of a few hundred kilobytes is enough to crash. Any statement text, however long or deeply chained, should come back with a status. Texts the metadata path cannot parse safely should be marked out of scope and left to compute.

Today parse_to_json_tree copies the view into a NUL-terminated string, takes the parser mutex, and runs libpg_query on the caller's thread. Only exceptions are caught and turned into ParserThrew. Nothing limits how deep the tree writer recurses, and the depth grows with text length because each left-associative operator adds a level. Host threads come with whatever stack the host chose. So the failure is a stack overflow in the caller's thread, not an error the function can report.

I will move the current body into an anonymous-namespace parse_unguarded that takes the already-built string. The public function will do three things. It rejects texts over 256 KiB with OutOfScope. It parses short texts, 2048 characters or less, directly on the caller's thread. It runs everything in between on a thread with a 64 MiB stack through zv::platform::RunOnThreadWithStack. The numbers come from the bound I work out: roughly 150 bytes per level and at most one level per two characters. Under that bound the longest allowed text fits in the dedicated stack, and 2048 characters fits in any plausible host stack. The extra thread only costs time, so short texts skip it. If the thread cannot be created, I report OutOfScope rather than fall back to the caller's stack. I could have tried to measure the remaining stack instead, but that is not portable, and a fixed length limit is easy to reason about. The header comment needs to list OutOfScope as an outcome.

The tree is only part of the problem, because the later passes recurse too. Those passes are translation, the EXISTS rewrite, and whatever else walks the expression tree. AND/OR chains should fold into a balanced tree, and long FROM lists should count against the nesting bound. The fuzzer should run each input on a small-stack thread and be able to build long repeated statements. Tests should cover a text just over the length limit returning OutOfScope. They should also cover a long operator chain between 2048 characters and the limit parsing without crashing on a 1 MiB thread.